The polling engine is built directly on the main window's grids. It writes display state into them and reads meter facts back out of them. It also keeps its current request code and its request queue inside the shared state. As a result, the link layer cannot be driven, tested or benchmarked without a presentation object. The wanted outcome is an engine that knows only the shared state. It should own its own queue and current code, and leave meter data and the grids to be filled from outside.

Today PollingEngine takes both KqState and MainGrids. The test fixtures therefore build the grids and pass them in, and they check progress through state.gCurCmd and state.gReqCmd. Test code also reads facts such as valuesRead from the grids, and a dialog fixture sets the meter model by writing text into sprdStatus. That mixes three concerns. The meter data becomes a model of its own, MeterModel, which is given its meters via setMeters. The grids move to core/presentation. The engine is constructed from state alone, and it exposes currentCode(), requests() and setCommStopped().

I connect the engine to the grids with a free function, FeedMainGrids(engine, state, meters, grids), instead of a constructor argument. That way the engine never includes presentation headers. A headless user can skip the feed, and the window still gets the same updates through it. Every fixture must call setMeters alongside buildMeterRows, and it must call the feed after it constructs the engine. WindowContext gains the meter model. The helper that runs until a code is reached should test engine->currentCode() together with an empty engine->requests(). Tests should pin down that grids still fill through the feed, that meter reads land in MeterModel, and that posts queue on the engine.